The book-size context silently swallows errors raised while it looks up "book_size" in its overrides and originals dicts. If a key in one of those dicts has a hash that matches "book_size" and an `__eq__` that raises, entering or leaving the context behaves as if the key were simply absent. The exception is lost, and the saved or overriding value may be skipped without any sign. The lookup should pass such an error on the way Python's `in` would. When it fails, the context should change nothing: no saved value, no stack entry, no global book size.

Today `book_activate` and `book_deactivate` read "book_size" from the `overrides` and `originals` dicts with `PyDict_GetItemString`. That call builds a fresh string for the key on every use. It also clears any exception raised during the lookup and reports only "not found". So a comparison error from a colliding key looks exactly like an absent entry. In `book_activate`, a failed lookup in `originals` means the enclosing value is never pushed with `push_outer`, and the saved value gets overwritten. In `book_deactivate`, a failed lookup means the leaving quietly does nothing, and the caller has no error to report.

I want lookups that keep the error, so I'll switch to `PyDict_GetItemWithError`. Null without an exception then means "not there", and null with an exception means the lookup failed. I'll wrap it in a small helper that returns a new reference via `Py_XNewRef`. Holding our own reference matters here because a key's `__eq__` runs arbitrary Python. That code could mutate the dict and drop the borrowed value before we use it. The key itself I'll make once, as an interned string held for the life of the process, rather than rebuilding it on each call. If creating it fails, the helper returns null with the MemoryError set, and the next call tries again. I'll route writes and the delete through the same key so everything uses one object. Python 3.13's `PyDict_GetItemStringRef` would do much of this, but it probably isn't available on every version we support. `PyDict_Contains` alone doesn't help either, since I need the value.

The ordering needs care so that a failure changes nothing. In `book_activate`, a missing or failed `wanted` lookup returns at once. A failed `outer` lookup must also return before `push_outer` and before `originals` is written, so I check `PyErr_Occurred()` when `outer` is null. In `book_deactivate`, the lookup of `saved` comes before the delete, so a lookup error leaves `originals` untouched. The delete now goes through `PyDict_DelItem` with the shared key. After that, the existing order stays as it is: pop the outer value, write it back, then convert.

The restoring path at the end of `book_activate` still runs under `pyrt::ErrorGuard`, now writing through the shared setter. It needs no other change. `Py_XNewRef` needs Python 3.10 or later, and I should confirm the project's minimum version allows it. Other code that reads these dicts by string probably deserves the same treatment, but I'd check before touching it.

Tests should build `overrides` holding a str subclass whose `__hash__` equals `hash("book_size")` and whose `__eq__` raises. Entering the context should then raise that exception and leave the global book size and `originals` unchanged. A second test does the same with `originals` at leave time: the exception should surface, and the stored entry and stack should stay as they were. A third case puts the poisoned key in `originals` during entering and checks that nothing is pushed. Finally, a nested enter/leave with ordinary dicts should still restore each level's value, to confirm the normal path is unaffected.